On narrow or small screens the layout editor still puts its command sidebar beside the button grid. The grid gets squeezed until cell captions such as "SUBTOTAL" no longer fit, and the commands shrink below a size a finger can hit. When the window is too narrow, the commands should move beneath the grid so both stay usable.

Right now FormResize always lays the header, workspace and footer out the same way. The sidebar buttons sit at fixed tops, and the arrow row and sidebar content height are hard-coded constants. There is no decision about where the commands go, so a narrow window just squeezes the grid. The real limits are the grid's cell width and the command button width. Below a cell width of about 64 units the sale screen's captions stop showing whole. Below about 150 units a command's caption stops reading at finger size. So I am adding a CommandsBesideGrid(width) check that weighs those limits against the available width. FormResize stores its answer in FCommandsBeside, which starts as true so a wide window keeps today's layout.

I considered just making the canvas scroll. That still leaves the commands cramped. Scrolling also clashes with dragging buttons on the grid, so the canvas should scroll by its bars only. The beneath layout needs its own gaps and margins and a fixed number of rows, and the grid should stretch its cells to the canvas before it scrolls, but not below a floor size. A test should check the decision at the threshold widths, and that FCommandsBeside flips when the window is resized across the threshold.